The code that adds a field or sequence item to a parsed message is written twice, and the same body appears again in SequenceItem's AddChild overloads. Four copies of one ownership routine can drift apart. Each adder should be one line that reuses a single shared routine, with no change in behaviour.

Today SwiftParsedMessage::AddItem(FieldItem) and AddItem(SequenceItem) each make a unique_ptr of the concrete type from the moved argument. Each keeps a reference to the new object, pushes the pointer onto the item list, and returns the typed reference. SequenceItem::AddChild repeats the same four lines for its children list. Apart from the list pushed onto, the only thing that differs is the type, so this belongs in one template. Both containers are ItemList, a vector of unique_ptr<MessageItem>, so I put a templated Append on ItemList itself and not a free helper. That way every owner of an item list gets it.

Behaviour must not change. The reference has to be taken from the owned object before the push_back moves the pointer. It has to stay the concrete type, FieldItem& or SequenceItem&, so callers can go on setting fields on the item. A moved unique_ptr keeps its address, so the reference stays valid. The unique_ptr<MessageItem> overload stays as it is. ItemList needs utility included for std::move. The existing parser tests cover this. A check that the returned reference is the last element and has the right type would pin it down.